The Session's window-state members still carry opaque Italian names: generazioni, albero, nest, skeda, StatoWindows and SavStatoWindows. Anyone reading the Qt windows, the core tree commands or the tests has to guess what each one holds. They should be named in English after the window or state they back.

GenerationLimitWindow reads and writes the generation-limit window state through s_.generazioni. render() fills the box from Gen_Valore. closeEvent clears visible after GenValoreChange has restored MaxGenerations. The core functions ProfonditaAlbero and GenValoreChange use the same member. The rename I'm making gives Session the names generationLimit, treeList, treeOutline, focusCard, windowState and savedWindowState. The names generationLimit, treeList and treeOutline match the Window enum entries they back, for example Window::GenerationLimitWindow and Window::TreeListWindow. I keep the inner fields (Gen_Valore, Lista, Text2, style) and the Italian handler names such as AlberoListaClick as they are. That keeps this a member-only rename and lets the compiler catch every missed use.

This file needs only the two generazioni references changed. The tree command code, the unit tests and the Qt window tests need the same rename. Behaviour must not change. The existing tests should keep passing with only their member names updated. That includes the check that the focus card refreshes in state 3 and that windowState is restored after a click.